The version number is written out by hand in several places in the viewer. The footer label reads "v2.8", and the desktop download link points at a hard-coded "Draftlens-2.8.0-setup.exe". The application identity gets its version from yet another constant. After a release bump these can drift apart. The footer would then show a stale version, and the download link would offer an outdated installer.

The footer label, the installer link and the application version should all follow the project's single version definition. A release should then need only one edit.

Right now the main window has a constant, kInstallerUrl, that spells out the 2.8.0 installer file name in full. The footer builds its label from the literal "v2.8". followLink takes a const char* and turns it into a QString before building the QUrl, and both header link handlers pass it raw char pointers. The identity setup reads kAppVersion, which is separate from both of these. The result is three places that all have to be kept in step by hand.

I'll include core/version.h and derive everything from it. The installer address depends on kVersion, so it can no longer be a compile-time char constant. I'll replace the exported kInstallerUrl with a function, installerUrl(), that fills kVersion into the file-name pattern with QString::arg. The header must declare that function in place of the extern. I could have built a char buffer at startup, but a function returning QString is simpler and avoids static-initialisation ordering issues.

Because the URL is now a QString, followLink should take a const QString& and build the QUrl directly. The back link, which still uses the char constants kProductPageUrl and kSiteUrl, then converts with QString::fromLatin1 at the call site. The footer label becomes "v" plus kVersionShort, which probably holds the major.minor form, matching today's "v2.8". The identity setup switches to kVersion.

I still need to check whether any other code used kAppVersion or kInstallerUrl. If something did, it needs updating as well, or the build breaks. A test should pin down that the footer's "version" label text equals "v" followed by kVersionShort. It should also check that installerUrl() ends in the setup executable name built from kVersion. Finally, the application version should match kVersion, so that a future bump in the version header shows up everywhere at once.